The FolderRows class carries accessors that earn little. empty() and lastNum() each have one caller, and both are easy to write from size() and num(). The comments repeat themselves and claim more than they need to. The class should keep only what it needs and say it briefly, and callers must behave exactly as they do now.

FolderRows holds the folder table in ascending number, with the names packed into one UTF-8 block. Besides size(), find() and num() it offers empty() and lastNum(). In the code I'm touching, those two appear only in FolderIndex::canAdd, which checks that a new number goes past the highest one held. I'll remove both and write that check as slotCount() == 0 || num > m_folders.num(slotCount() - 1). That assumes slotCount() matches the row count, so I still need to confirm it before relying on it. Because the numbers are stored in ascending order, the last position holds the highest number. The empty case is still short-circuited, so num(-1) is never evaluated. I also need to search the project for any other caller of empty() or lastNum() before taking them out.

I'll tighten the class and read() comments without changing what they say. One exception: I'm dropping "Throws StorageError" from read(). I have to check whether read() can still throw, because if it can, that note should stay. A test should pin down canAdd on an empty index, a number equal to the last, and one above it.